The compressor benchmark's Centpack 1080i case depends on the DV codec being built as a separate loadable module. At run time it loads that module, registers it into a per-process registry under /tmp, and skips with "cannot register the DV codec" if any of this fails. The build must also supply the module path, or compilation stops with an error. This makes the benchmark fragile and leaves a file behind on every run. The DV codec should be part of the benchmark binary itself, so Centpack can always create it and no module path is needed.

Right now Centpack1080i calls RegisterDvCodec before running ObjectBatches<CCentpack>. That helper does its work once, behind a static. It points ZARN_REGISTRY at a per-pid file in /tmp, dlopens the path given by the ZARN_DV_MODULE macro, looks up DllRegisterServer, calls it, and then dlcloses the module. The benchmark only works if the module exists at that path, exports the entry point, and can write to the registry file. A #error also forces every build to define ZARN_DV_MODULE. All of this exists only because Centpack creates the DV codec by CLSID, so the component has to be discoverable somehow.

I want the codec class linked straight into the benchmark and served as a built-in class. With dv_video_codec.h included, I register CLSID_DvVideoCodec with com::CreateInstance<CDvVideoCodec> through com::RegisterBuiltinClass at the start of main, before RunBenchmarksWithRatios runs anything. That removes dlopen, the registry file, the setenv, and the macro guard, and Centpack1080i shrinks to a plain call into ObjectBatches. I could instead keep the module and just make the path discovery sturdier. But that keeps the filesystem dependency and the skip path, and a benchmark gains nothing from measuring registration. A direct link also makes sure we time the codec built with the benchmark's own flags, not some module that happens to be installed.

There are a few points to confirm. RegisterBuiltinClass must be consulted by whatever CoCreateInstance-style lookup Centpack uses, and ideally ahead of any registry lookup. I still need to check that in the COM layer. Registration has to happen in main before any benchmark thread starts, which it does here. The build files also need changes: link the DV codec sources or library into the benchmark target, and drop the ZARN_DV_MODULE definition and any dependency on the module. The dlfcn.h include goes away, but unistd.h stays because other code may still use it; getpid was one of its users. I should check that nothing else uses setenv or the dl functions.

For verification, the Centpack1080i benchmark should run without error from a build that does not define ZARN_DV_MODULE, with nothing written under /tmp. A small test could also check that creating CLSID_DvVideoCodec succeeds after the built-in registration and fails before it.